Bringing a new office workstation up to run the page today means several separate manual steps: granting the page's origin, making the card-design folders, and entering print settings. A fresh workstation root also starts with nothing configured. I want one lumbra command that takes the office page's origin, plus optional CUPS server, site host, site CA file and file folders, and prepares the workstation in one go. It should answer --help like the other commands. Bad words should get a clear message and the usage before anything is touched. New roots should start with sensible defaults.

Right now Main dispatches on the first word to run, register/unregister, reg and agent. AnswerHelpRequest covers help for agent and reg. HostServices opens or creates the workstation root, installs the services and, for a fresh root, optionally registers the modules. Nothing prepares a workstation for a particular office page, so operators put the grant, folders and printer settings together by hand. A freshly created root also has no baseline settings beyond module registration.

I'm adding a "setup" command. It lives in its own host module, as agent and reg do, and Main stays a thin dispatcher. The order matters. I check the words first with CheckSetupWords. On a problem I print "lumbra setup: " with the problem, then the usage on stderr, and exit 2, all before constructing HostServices. That way a typo never creates or changes a root. Agent and reg check their options inside the root, but setup is simpler to validate up front, like run. The help path goes through AnswerHelpRequest using IsSetupHelpRequest and PrintSetupUsage on stdout with exit 0. The top-level kUsage also gets a short entry pointing to "lumbra setup --help".

Separately, when HostServices creates a fresh root, I call WriteWorkstationDefaults after installing services. It runs regardless of whether modules are registered, so every new root starts from the same baseline. Setup then works on top of those defaults. I should check that the defaults don't clobber anything a test or caller expects an empty root to lack. The agent logging gains an event-line form for lines that have no origin, which setup or the agent probably uses to record events.

For tests, the program-help table gets an entry requiring "setup --help" to print "Usage:\n  lumbra setup" and change nothing. The unknown-option test now includes setup, since it checks its words before opening a root: setup with --no-such-option must print the usage line and leave no root behind.